When a clean both moves items and empties the Trash, and some things are left behind, the summary says every one of them "could not be moved". That is wrong for Trash entries, which were to be deleted. The summary should count moves and deletions apart.

Today notMovedText takes only a count and always says "N items could not be moved". The cleaned subtitle and the left-items notice both call it with the size of report.left. So a Trash entry that stays behind is reported as a failed move, though emptying the Trash deletes entries rather than moving them. The count alone cannot tell the two apart. I mark each LeftItem with a toDelete flag and pass the whole vector in, replacing notMovedText with leftText. An alternative is to pass in two counts, but then every caller would have to tally them itself.

leftText counts the entries marked toDelete and treats the rest as moves. It joins the two parts with " and " only when both are non-zero, and returns an empty string when nothing was left. The callers of notMovedText have to switch over. The Trash reason text also changes from "removed" to "deleted". A test should pin down the combined sentence for one item of each kind, and the single-kind wordings.